At a terminal, L lists only one screen of matching products and the rest is simply lost. The only way to see more is to narrow the search text, which does not help when a clerk really wants to look through the whole stock. Pressing Enter on an empty line right after a list that was cut short should show the next screen, and so on until the list ends. Any other line should drop that offer. The next screen should pick up where the last one stopped, even if others changed the stock meanwhile. The terminal help should mention Enter.

Today listProducts echoes L, works out a limit when the program is at a terminal and can read the screen's rows, and calls listStock(table, text, limit). The limit is the rows, at least 8, less 4 for the typed line, the echo, the "more" line and the next prompt. When the matches overflow, the clerk gets one screen and nothing more. In the line handler an empty line returns true as "nothing typed", so Enter does nothing. That is the gap: the rest of the list can't be reached.

I'll keep a std::function<void()> nextScreen on the session. At the top of line handling I move it out and clear it, so any line drops the offer, including quit or help. If readWord finds no word, which means the line was empty, I run the moved-out function when there is one. Moving it out before running it matters because the continuation may store a fresh offer for the screen after. If I cleared it afterwards, I would wipe that new offer. A small offerNextScreen helper prints "... N more; Enter shows the next screen, " plus a narrowing hint, and stores the continuation. The screen-size arithmetic moves into screenLines(), which returns 0, meaning no limit, in a script or when there is no row count.

How the next screen resumes is the real choice. Counting matches already shown and skipping that many is the obvious way, but a stored stock can change between screens: others commit, rows appear or vanish, and a positional offset would skip or repeat products. So listStock must change, probably in another file. It will take a request holding the text, the letter mode, the limit and an optional id to start after. It will return how many more matches there are and the last id shown. The continuation captures the text and that id by value and lists again from after that id. That needs listStock to walk the products in id order, which I still need to check. It also needs the "more" line to move out of listStock into this code, since the wording now depends on Enter.

A continuation does not go through echo, yet with a store it still needs a transaction so the table catches up with what others committed. So I pull the store's begin call out of echo into storeBegins(), which is true when there is no store. echo uses it after the bad-input check, and the continuation calls it before listing, doing nothing if the store fails. echo keeps the store in a local for its later use, so only the begin step moves.

I also pass the letter mode here: a clerk's text matches letters of any script, a script's ASCII letters only. This keeps script behaviour as it has been, which needs confirming against listStock's current matching. The help text for terminals gains a line saying that Enter on an empty line shows the next screen of a list cut short. <functional> joins the includes, and <iterator> is moved into sorted order.

Tests should cover several cases. An empty line after a cut-short L shows the next screen and begins right after the last id shown. Repeated Enter walks to the end, and the last screen offers nothing. Any non-empty line in between, even one that fails, drops the offer, so a later Enter does nothing. Products added before or removed after the resume point between screens are neither skipped nor repeated. In a script, L prints everything with no "more" line. Enter with no offer stays silent as before.